The settings file holds only the save folder, the limits on files and tries, and the column widths. The speed limit and the proxy (mode, host, port, user, password) are forgotten at every restart. They should be read and written with the other settings. Out-of-range limit values from a hand-edited or older file should also be brought back into range.

Today LoadSettings reads "DefPath", "MaxFiles", "MaxTries" and "ColWidths" from iniPath, with defaults when the file is missing. SaveSettings writes those four in a single replacement of the file. The network values have no place in the file, so the preferences dialog cannot keep them. MaxFiles and MaxTries are also taken as written, so a negative or huge number goes straight to the scheduler. I add the six network keys to the same settings table rather than giving them a separate file. They get the defaults "MaxSpeed" 0, "Proxy" "Environment", empty texts and port 0, are saved after "MaxTries", and keep the same one-line rule.

After loading, I let the network code normalise its values and clamp the two limits into 0..kMostFiles and 0..kMostTries. A negative value still means none. The header comment has to state the new keys, the order and the clamping. Tests should pin down the exact bytes of a first save with the network defaults, a round trip with maxTries at kMostTries, and invalid proxy modes, ports and speeds falling back to their defaults.